The About menu's third line reads "Free software from the KQ71WB project". That is vague, and it gives no copyright holder and no licence. The line should name the copyright year and holder and state that the program is under the MIT licence, so that users can see their terms from within the program.

The kMenuBar array in this file holds the About submenu as fixed MenuSpec entries. mnuAbout3 carries the phrase "Free software from the KQ71WB project" and is marked true, the same flag as its neighbours mnuAbout1 through mnuAbout6. Only the text is wrong. It calls the program free without saying on what terms, and it names no copyright holder. I am changing that one string to "Copyright (c) 2026 The KQ71WB developers, MIT licence". The entry count, the 24 in the array type, and the order stay the same. I am not adding a menu line, because that would change the array size and might also affect whatever builds or lays out the menu.

The same work gives the program --help and --version on the command line and changes the desktop file name to a reverse-domain id. The licence wording should probably match any notice the project keeps elsewhere, such as a licence file or a man page, and that still needs a look. The new string is longer than the old one, so I should check that the About menu still shows it without clipping. If any test compares the About text literally, it should be updated to expect the new line.